Saving a transaction's pages to the rollback journal reads every page back from the database, even pages the file has just grown by and never written. That read is wasted, and the OS caches those zeros in large blocks, which later page writes then pay for. Unwritten grown regions should be journaled as zeros without being read.

Today the journal's Begin groups adjacent kept regions into runs and reads each whole run with ReadBuffer. The only way it learns that a page is zero is by comparing the bytes after the read. For a run the file grew into, those bytes were never written, so the file system already knows they are a hole. I want the File class to pass that knowledge up. DataFrom wraps lseek SEEK_DATA and gives where data starts at or after an offset. On ENXIO nothing but a hole follows, so it answers the size, or the offset if that is larger. HoleFrom wraps SEEK_HOLE and gives where data ends. Both must never throw and must lean toward "may hold data" when the file system cannot tell. DataFrom then answers the offset itself and HoleFrom the largest int64, so a caller falls back to a plain read. The seek moves the handle's position, but reads and writes name their own positions, so that position is never used.

I also need to forward both calls through EnvFile and its defaults, through ForwardingFile, and through TKDXDatabaseFile. I also need to teach AddEntry that a null buffer means zeros. Written bytes that are not yet flushed must count as data, since SEEK_DATA reports them. The test should check exactly that: grow a file whose pages start off the block boundaries, write one page and a few scattered bytes, and check that the journal keeps those bytes and records the holes around them as zeros.